The replay test that lists edited, damaged and foreign files includes one case, a motion written in two bytes where one would do, that is really about a game having only one way to be written. It rebuilds and recompresses the body by hand inside the table. That case should leave this table, so the table holds only plain edits and damage.

The table in EditedDamagedAndForeignFilesAreRefusedWithWhatAndWhere pairs a way of building bad bytes with the message the reader must give. Most entries are one-line edits or truncations. This entry does more. It calls read_replay inside its builder, with an EXPECT_TRUE there, just to fill the global replay and replay_body. It sets the high bit on the first x motion at index frames + steps and inserts a zero byte after it. It then recompresses with compress2 at level 9 behind the 64-byte header and patches the body size at offset 56. It expects "step 0: its x motion is cut short or malformed". This is a test of a canonical-encoding rule dressed up as damage, and it calls zlib and reads the shared global replay directly inside its builder.

I am removing the entry rather than rewriting it to use the edited helper, because edited works on the decoded replay and cannot produce a non-minimal number encoding. The "one game, one form" tests are probably the better home for this check, and I still need to confirm they refuse an overlong motion with the same message. The other entries and their messages stay as they are.